The tray icon code and its test assume that the first NOTIFYICONDATAA layout is always 88 bytes. In a 64-bit build the handle fields are wider, so that layout is 104 bytes. The 64-bit build should compile and pass its tests, and 32-bit behaviour should not change.

TrayIconRecord zeroes a NOTIFYICONDATAA and sets cbSize to NOTIFYICONDATAA_V1_SIZE. A static_assert pins that constant to 88. The TrayIcon test also expects cbSize to be exactly 88u. That is the 32-bit layout. With 8-byte HWND and HICON fields, and the padding that comes with them, the first layout is 104 bytes, so a 64-bit build fails at the static_assert before it reaches the test. Dropping the assertion would remove a useful guard, so I am keeping it and making it depend on pointer width: 88 when sizeof(void*) is 4, otherwise 104. The message will mention the 64-bit figure too.

The test needs the same change. It should expect 88u on 32-bit and 104u on 64-bit, so both builds confirm that cbSize is the first layout and not the full structure size. Its checks on hWnd, uID of 1 and uFlags of 7 are independent of size and stay as they are. Any other code that hardcodes 88 probably needs a look too.